The server benchmark compares its throughput against a local mode that runs the same requests on a single in-process executor with one connection, while the server spreads them over a pool of workers. The ratio it prints therefore mixes the cost of the wire with the difference in parallelism. Each benchmark also runs once, after the others, so drift between runs skews the comparison. I want the in-process side to run on the same number of workers and connections as the server, so the two differ only by the wire. The two sides should run in turns, and the comparison should carry a stated goal: the server reaching at least 0.7 times the in-process throughput. Servers should also be able to listen on a chosen port or port range, because by default they take any free port.

Today the mix benchmarks are registered directly with Google Benchmark, one iteration each in a fixed order. In local mode runBenchmark builds a bare CDataService and opens its m_MainConnection, so every client thread goes through one executor and one connection. The server side leases from its workers. After all runs, printRatio looks up the best run of each label in g_best and divides the server's requests per second by the local one's. That comparison is not fair: the local side is serialised on one connection while the server is not, so the ratio mostly measures pooling rather than the network layer.

For the in-process side I plan a small class, PooledExecutor, derived from LocalRequestExecutor. It owns a CDataServicePool sized from a default ApplicationServer::Settings, using max(Workers, 1), and it copies StatementTimeoutMs from those settings too. Each ExecuteLocalRequest leases a service and forwards the request to it. Taking the sizes from the server's default Settings, rather than hard-coding a count, keeps the two sides matched if the defaults change. I would rather not have local mode start an ApplicationServer without sockets, because that would blur what "in process" means. The Open failure now reports through a QString error instead of the connection's error text.

The ordering problem is handled by the shared Interleaved helper that the other benchmarks in this change use as well. Each engine gets two pairs. The first is the compressed-reply server against in-process, with Goal AtLeast 0.7 on throughput. The second is plain replies against a second in-process registration, named with a "_2" suffix so the names stay distinct. The plain pair has no goal, since it only shows what compression costs. Both pairs get the same configure, iterations 1 with manual time in milliseconds. cpuRatio is off because the server's processor time is spread across its own worker threads. The remaining single benchmarks go through AddSingle with the same configure. main returns bench.Run()'s result, so a missed goal becomes the exit status. The helper now prints the ratio itself, so g_best and printRatio go away. report keeps only each run's p99 in g_p99Ms, and printP99 prints the median across runs using vesk::bench::Median. shortPass defers to IsShortPass and still honours VESK_BENCH_SERVER_SHORT.

On ports: every ApplicationServer here listens on port 0. That stops anyone who needs to fix the ports, for example behind a firewall rule, or who wants to watch the ports with an outside tool. TakePortOption reads --port=N or --port=FIRST-LAST before the Interleaved helper and Qt see argv, and removes the option so neither of them complains about it. It rejects an empty value, a zero, an end below the start, a value above 65535 and more than one dash; in those cases main prints the usage and exits with 2. NextPort hands out ports in turn and wraps back to the first after the last. Without the option it returns 0. The range wraps because servers are started and stopped one after another, so ports get reused.

Every place that starts a server needs its port: runBenchmark, runSlowStatement, runFlood, runStrangers, and the separate server process in BM_LargeFrames_ServerProcess, whose --port argument becomes NextPort() instead of "0".

A test should pin down the parsing: a single port, a valid range, and rejection of "0", "5-3", "1-2-3" and "70000". It should also check that the option is removed from argv and that wraparound happens at the last port. Beyond that, a short pass should show the pair lines and the median p99 lines for each engine, and the exit status should be nonzero when the 0.7 goal is missed.